Between test cases, the test harness empties the XDG config and cache directories so that every case starts from clean settings. Extraction tests now leave files whose names keep their stored, non-UTF-8 bytes (Shift-JIS, code page 437), and those entries survive the cleanup and leak into later cases. The cleanup must remove every entry, whatever bytes its name has.

The listener's reset currently decodes the directory path with QFile::decodeName, lists it with QDir::entryList, and removes each entry with QDir::removeRecursively or QFile::remove. Those are QString paths. A name that is not valid UTF-8 does not round-trip through QString, so the path handed to QDir or QFile does not name the file on disk and the removal silently fails. With extraction now keeping legacy names as their raw bytes, this is no longer rare.

I will use the FileSystem helpers that already work in bytes. FileSystem::Directory and nextName list the names, appendingPathComponent builds the full paths, and removeItem deletes each item, files and folders alike. I collect all the names before removing anything so the listing does not change while I am reading it. If qgetenv returns an empty path, Directory probably yields no names, but I should check that. A short comment will say why bytes are used here. A good test is a case that leaves a non-UTF-8 name under the cache directory, followed by a check that the next case finds the directory empty.